The game-system record's fields are being renamed and regrouped: BGM/BGS requests are split into separate fields, it now owns platform handles, and play time is tracked in it. The scene-drawing code still reads the old names for the map's smooth-zoom flag and its chip drawing mode. It has to follow the new names so it keeps building and behaves the same.

DrawGameScene reads two fields from gGameSystem. One is zoomDrawing: when it equals 1 the code calls SetTextureSampling(2) before drawing the tiles. The other is mapDrawMode, which is passed to DrawListScrollOffset along with the map's scrollY and height. The record now calls these MapSmoothZoom and ImageChipMode. StepGameFrame already uses ImageChipMode == 1 to decide whether to load the tileset images. So the drawing code only needs to point at the new names. The comparisons and arguments stay exactly as they are. I'm not adding aliases or accessors on the record, because every other caller is switching straight to the new field names, and keeping two names would leave them free to drift apart.

No behaviour should change. Smooth sampling should still turn on only for the value 1, and the scroll offset should still get the same mode. The existing frame-step tests set ImageChipMode to 0 and 1 for the tileset reload. A drawing test would also be worth having: it should check that MapSmoothZoom == 1 still switches the sampling and that the draw-list offset still follows ImageChipMode. Other places that read the old names probably still need a look.